The benchmarks, fuzzers and tests each put a song together by hand: they create a session, apply settings, scan its length, start playback and build a render format. The copies can drift apart from the way the player loads songs. The harnesses should share one loading path with the player, so that what they measure matches real playback.

Today the benchmark header declares its own LoadedSong, which holds a session and a SongLength. loadSong(path, settings) calls createSession, applySettings and scanLength in turn. The fuzz and settings tests repeat that sequence, and several of them fill in RenderFormat field by field. The settings test copies bits, signedness, interpolation, mono and stereo reversal. The benchmark sets only bits and interpolation. Each copy can diverge from the others. I'm moving these harnesses onto the engine's shared pipeline in SongPipeline.h, which provides LoadedSong, loadSong with options, startPlayback(song, rate) and renderFormat.

The engine name LoadedSong collides with the benchmark struct. So the benchmark type becomes CorpusSong, which derives from LoadedSong and adds path, and its loader becomes loadCorpusSong. renderWholeSong keeps taking LoadedSong& and still rewinds with seekToFrame(0) before it starts playback. Two things need care. The out-of-memory fuzz case must still report LoadFailure::OutOfMemory when scanning is off. Callers must also check the return of loadSong, not the session pointer. A test should confirm that a refused load yields nullptr.